The software rasteriser's rectangle path shades sprite spans four pixels at a time. On processors that have AVX2 it could do eight, and that speedup is wanted for large sprites. There is one hard rule: the pixels must not depend on which kernel the processor ends up running. The existing equivalence test, which checks the rectangle path against the triangle path, uses only a 4 × 4 texture. Its rows never reach eight texels, so a wide kernel would go untested. That test needs to cover textures wider than a vector, and it must check both the wide-kernel and narrow-kernel configurations.

Today RectanglePathMatchesTrianglePath draws each of a handful of quads twice. One draw goes through DrawQuad, which uses the rectangle path. The other goes through a two-triangle DrawPrimitiveUP list with the same vertices, colour and UVs. The test then demands zero differing pixels out of the 32 × 32 back buffer and at least one drawn pixel. It does this under the default, point and additive state blocks, always with a 4 × 4 texture. A 4 × 4 texture is fine for exercising scaling, mirroring and off-edge UVs. But a span that reads texels straight from a row of only four texels can never take an eight-pixel step, so an AVX2 span kernel added alongside the 128-bit ones would go untested.

The new kernels sit in their own translation unit built with target("avx2"). PrepareSpan picks one at run time through ChooseWideKernel, and Span hands it the front of the span when it has at least eight pixels. Every lane is meant to do the 128-bit arithmetic exactly. That includes Div255, which I am also switching in the 128-bit path to the single mulhi by 257 so both paths share one formula. That is the claim the test has to pin down. Because the wide path is only chosen on capable hardware, I want a switch, raster::AllowWideSpans, so one run on an AVX2 machine can compare both paths against the triangle reference. Without it, the narrow kernels would only ever be tested on old hardware.

So the test loops over the wide-kernel setting, then over textures, blocks and quads. The second texture is 24 × 20, filled from a simple linear congruential sequence. Every channel then varies, and rows are three times a 256-bit vector wide. I add a quad from (0.3, 0.6) of size 17.3 × 29.1 with full 0..1 UVs. It stretches the texture over more than seventeen pixels, so spans run long enough to take eight-wide steps and still leave a remainder. The failure message now carries the texture width and the kernel setting, so a mismatch says which path broke.

I skip point sampling for the wide texture. When a sample lands exactly on a texel edge, the two paths may pick either neighbour. With a random 24-wide texture that could be a spurious difference, and the point case would not exercise a distinct vector kernel for those rows anyway. The 4 × 4 texture keeps the point block as before.

One edge case is test state. The kernel switch is global, so the test resets it to true at the end so later tests see the default. An ASSERT_EQ failure on DrawPrimitiveUP returns early and skips that reset. I accept that, since the test has already failed. The MakeTexture call now takes the texture's own width and height, and DrawQuad is unchanged.

Beyond this test, the span callers have to move to the SpanShader produced by PrepareSpan. Bilinear rows have their own wide path, and it is worth checking that the filtered wide-texture draws reach it. The sequence I use has no fixed alpha, so alpha blending and additive saturation see the full range of inputs, which is what the exact-arithmetic claim needs. That claim covers full-range channels, rounding at 255 × 255, and eight-pixel blocks followed by a narrow tail.